The run plan keeps its own copy of every engine choice: index method, power transform, curve option, alpha, stiffness, mean method, RBAR window, stabilization, convergence and tweaks. Each field takes its default from RunOptions, and options_of then copies each one back into a RunOptions. Every new engine option therefore has to be added in two places and copied by hand, and one that is missed falls back to its default without any warning. The plan should carry the engine's options directly, so the two cannot drift apart.

RunPlan today mirrors most of RunOptions field by field. Each mirror gets its default from a temporary RunOptions{}. options_of builds a fresh RunOptions and copies indices, power_transform, curve_option, alpha, stiffness, mean_method, rbar_window, stabilization, convergence and tweaks across, then fans tweaks out to rescale_to_one and median_differences. The readers, the writer and RunFileSession all touch these mirrors by their plan-side names, and some of those names differ from the engine's, such as stiffness against spline_stiffness and indices against index_method. The duplication is the real problem. It is easy to add an option to RunOptions and forget the plan, or the other way round.

I'll replace the mirrors with a single RunOptions member, options. It holds the answers as given: curve option 9 and an even RBAR window are not resolved here. The Regional curve of each attempt stays in first and retries. signal_free_stabilization stays in the plan as an optional, because RunOptions has no separate slot for it; when it is empty, options.stabilization applies. I also considered keeping the fields and deriving RunOptions generically, but nothing in the code offers that, and holding the options themselves is simpler. options_of becomes a copy of plan.options. The RCS overrides from first.curve still apply on top, and the tweaks fan-out now reads o.tweaks. rcs() delegates to options.rcs(), which I should check means the same as curve_option == kCurveRcs.

Every user has to move over: the key readers (curve and chronology), data_entries and curve_entries in the writer, and the RunFileSession getters. The convergence and tweaks readers probably need the same rename. One difference is that fields never mirrored before, such as regional_curve, now start from plan.options instead of a fresh RunOptions; both are default-constructed, so this should make no difference. A test should round-trip a run file through read and write and check that options_of yields the same RunOptions as before, including the RCS overrides, tweaks set, and a separate signal-free stabilization.